Several benchmark programs each contain their own copy of the code that builds a throwaway embedded database. Each copy picks a temp file name, locates the schema directory, creates the schema for company 001, fills in seed rows, connects Tabela and deletes the file at exit. The copies have started to drift: one keeps a database reference and another sets a session user. Every new benchmark would paste the same code again. The wanted outcome is one shared way to get a seeded benchmark database. Each benchmark should state only its file name and its seed rows, and timed behaviour should stay as it is.

Right now the database benchmark holds a local BenchDatabase struct. It builds a path in the temp directory from "zpk-bench-db-" plus the pid and removes any stale file there. It looks for the schema directory starting from the executable's directory, read through /proc/self/exe, and the current path. It calls create_schema_database for company "001" with a page size of 8192. It inserts kRows customers into ENTIDADE_001, commits and closes the setup connection. Finally it connects Tabela to the file. The destructor disconnects Tabela and removes the file. The calendario and estoque benchmarks hold nearly the same struct, differing only in the file stem and the seed SQL. The estoque copy also sets vUsuario.

Only two things vary: a name fragment for the file and the seeding work done on the setup connection. So I want a shared bench::BenchDatabase in a header the benchmarks can include, bench_database.hpp. Its constructor takes the stem ("db", "calendario", "estoque") and a callable that receives the setup TTIDatabase. Everything else stays in one place: path choice, stale-file removal, schema lookup, schema creation, commit and close after the seed, connecting Tabela, and disconnecting and deleting at teardown. I could pass a list of SQL strings instead of a callable. That fits estoque, but the db benchmark binds parameters in a loop and calendario encodes dates, so a callable is the honest interface.

This file keeps its lazy function-local static through bench_db(), so creation still happens on first use inside a benchmark, as before. The old struct exposed a `db` member that was just a reference to Tabela.IBDatabase. I would rather not carry that into the shared type, because not every benchmark needs it. Each benchmark body instead calls bench_db() for its side effect and then takes Tabela.IBDatabase directly. That is the same object the member referred to, so the attachment used by the floor benchmarks and the set_auto_parameterize toggle behave as before.

The include of schema_setup.hpp moves out of this file, since create_schema_database and find_schema_dir are no longer called here. The other includes stay for now, and I should check whether <filesystem> or the unistd include are still needed here once the path logic is gone. The calendario and estoque files switch over in the same step. Estoque sets vUsuario inside its seed lambda, which runs before Tabela connects, where the old code set it after connecting. That ordering needs a glance, though it is probably harmless since it is only a global.

One edge case is teardown ordering. The static is destroyed at exit, after the benchmarks finish, so Tabela disconnects before the file is removed, the same as today. The shared type should keep that order, and it should ignore errors from the remove. Another is that the seed's commit and close must happen inside the shared constructor after the callback returns. Otherwise the inserted rows would not be visible to Tabela's connection. The callback must not commit or close the setup connection itself.

There is no unit test for benchmark scaffolding. The check is that each benchmark still builds and runs. BM_TTIQuery_LiteralKey with both bind_literals values, BM_TTIQuery_BoundKey and both floors should fetch existing customers from the seeded rows. The temp .fdb file should be gone after the run.